Number entry fails in French and similar locales because the thousands separator there is a narrow no-break space (U+202F). The parser accepts only the ordinary no-break space, or a plain space standing in for it. Any space a user types or pastes (plain, U+00A0 or U+202F) should be accepted as the grouping separator whenever the locale groups with some kind of space, so that "10 000" reads as 10000.

Today ReadDigits skips a character as a thousands separator if it equals ThousandSep exactly. The only other case it accepts is a plain space when ThousandSep is NoBreakSpace (U+00A0). A locale whose separator is U+202F therefore rejects a plain space and U+00A0, and an U+00A0 locale rejects U+202F. Adding one more special pair would spread the ad hoc comparison further. Instead I want a small predicate, IsSpaceKind, that treats the plain space, U+00A0 and U+202F as one family. The test then becomes: exact match, or both the separator and the character belong to that family.

The existing rule that a following plain space ends the number stays as it is, so "1  5" still stops at 1. A locale with a non-space separator gains nothing, so a space never groups there. Settings loading changes too: locales that give no separator, such as C, now fall back to the comma unless the comma is the decimal point. Tests should pin each space kind against each separator kind, cover real locales, and check that "1 000" under C is rejected.